The main window has no way to bring in songs kept by other worship programs, and no way to write our songs out for them. Operators who change programs, or who share songs, have to retype them. They want import and export of songs, with export in the OpenLyrics format, reachable from the menu bar and the side menu.

Right now the main window header declares the command actions (actExit, actLoad, actSave, actAlert, actUsage and so on) and a BuildCommands step. That step fills the File, Schedule, Service and Help menus. Nothing in it deals with songs as files. The import and export work itself belongs in its own object, probably one that owns the file dialogs and the running job, so the main form only holds it, a pointer I'll call Interchange. I'll forward-declare that class and QMenu rather than include them.

I'll add a BuildInterchangeCommands(QMenu*) helper that BuildCommands calls for a new Songs menu, placed between Schedule and Service. Keeping it separate stops BuildCommands from growing further. The helper creates actImport and actExport with hints, routes their triggers through Guarded, and adds both to the side menu after About. Import or export can take a while, so the worker should report when it is busy, and both actions go disabled until it finishes. That way a second run cannot start over the first.

The existing menu test has to change. It should pin down the exact menu order and the new Songs entry, plus the two side-menu buttons at the end of the list.